Segments whose program headers all give a physical address of zero currently come out with the virtual address put in that field. This hides what the file really says. The reader should report each segment's physical address exactly as stored in its program header, zero included.

Today readSegments decodes each program header into a Segment. While doing so it records whether any segment has a nonzero physicalAddress. If none does, it goes back and copies virtualAddress into physicalAddress for every segment, on the reasoning that some linkers leave the physical field blank. This means the reader makes a guess on the caller's behalf. A caller cannot tell a zero that is really in the file from a copied value. The guess is all-or-nothing: a file with one nonzero physical address is left untouched, while a file with all zeros is rewritten wholesale.

I am dropping the anyPhysical tracking and the fallback loop, so each Segment holds what decoder_.address returns for pPhysical. If some consumer wants virtual-as-physical, it should decide that itself. Any callers that depend on the substitution probably need a look. A test should read a file where every pPhysical is zero and check that physicalAddress stays zero while virtualAddress keeps its own value.